When a follower or learner cannot take a snapshot install, for example because its disk is full, the cluster still reports itself healthy (green) in the gaps between transfer attempts. Nothing visible says the member is stuck or why. A member that needs a snapshot is answering reads from stale data, so the cluster should not look green while any member still needs one, even when no transfer is running at that moment. The node's raft info on the console should also show the install it is taking: which snapshot, how far it has got, and the cause of any failure.

Today `leaderFiguresLocked` counts the members that answered recently. It calls the cluster green only when every voter answered, `last_applied` has caught up to `commit_index`, and `raft_snapshot_holds_` is empty. That last condition covers only a transfer in flight. If a transfer fails on the follower's side (full disk, out of memory) and the hold is released, then until the next attempt the leader sees an empty hold set and reports green. Yet that follower's next index is still below what the log holds, and it answers from old data.

The fix I want checks need, not whether a transfer is running. I'm adding `needsSnapshotLocked(next)`, which says whether the log no longer holds what a member whose next record is `next` requires. I'll run it over `raft_->next_index` for voters and `raft_learner_next_` for learners. Each loop is bounded by the smaller of the address list and the index vector, because those vectors may be briefly out of step during membership changes. If any member is due a snapshot, the cluster is not green. The helper needs `raft_mu_` held, and `leaderFiguresLocked` already runs under it, so it must not take the lock again. I prefer this to keeping a separate "failed install" flag on the leader: need follows directly from the log and the next indices, and it clears by itself once the member catches up.

For the visibility side, the follower keeps an `InstallReport` (index, term, bytes staged, trouble text) behind its own `install_report_mu_`. `raftInfo` appends an `"install"` object when `r.index != 0`, with `"error"` set to null when there is no trouble. That means the closing brace of the raft JSON moves out of the format string and is pushed after the optional member. The trouble text comes from the install code, which now reports a cause instead of a bare failure, such as no space or out of memory.

Tests should pin down several things. The cluster must be non-green while a learner's or voter's next index is below the log base with no transfer in flight, and green again once that member has caught up. The raft info must stay valid JSON both with and without an install. It must also carry the error text after a failed install step and a null error once a step succeeds.